The test for reading the old call-log layout builds its input by encoding current-format records and cutting them short, so it checks the reader against the same encoder being tested and says little about real old files. A separate old-layout check is tucked inside an unrelated test about damaged lengths. I want the old-log reading pinned against fixed, independently built bytes through the file-reading path: whole records only, the deleted flag honoured, fields such as the finish time and a Latin-1 connectoid name decoded correctly. Each test should cover one concern.

Today `OldLogReadsWholeRecordsOnly` calls `calllog::encodeRecord(entry(1))`, takes the first 88 bytes, sets byte 86 to mark deletion, appends a second truncated record plus "abc", and reads it back with `readOldLog`. It only checks the record count, the deleted flag and `Start`. Because the bytes come from our own encoder, a shared mistake in the field offsets would pass unnoticed. Meanwhile `DamagedLengthsOldLayoutAndSharedTexts` decodes a truncated `handBuiltRecord()` with `decodeOldRecord` to check `Finish`, the name and the flag. That is the meaningful old-layout check, but it sits in a test about damaged length bytes and the text cache.

I'll move that check into the file-level test. The old-log test will feed two 88-byte prefixes of `handBuiltRecord()`, the first with byte 86 set to 1, followed by "abc", and read them with `readOldLog`. It will then assert exactly two records, `Finish` 45000.75, `Connectoid_Name` "Modemé", the deleted flag on the first, and a `Start` of 45000.5 on the second. That covers the whole-records-only rule and the decoding through the real entry point. It is better than keeping both tests, which would repeat the assertions. Calling `decodeOldRecord` directly is probably no longer needed from the tests. I still need to check whether anything else uses it before deciding if it can become internal. The damaged-lengths test, renamed `DamagedLengthsAndSharedTexts`, keeps only the overlong length bytes and the cache part.

While here I'll tidy `handBuiltRecord()`. The 12-byte block for Mode, Data and Connect_Speed is split across three hex strings with no explanation. One hex string with a comment naming the values (5, 0x01020304, 4294967295) reads better. The user name is written as two adjacent literals, "\x04" then "anna", so the hex escape doesn't swallow the following 'a'. `QByteArray(1, 4) + "anna"` says the same thing without depending on that split. "\x06Modem\xe9" is fine as it is, since 'M' is not a hex digit.

Edge cases to keep in mind: the trailing "abc" is shorter than a record and must be dropped, not padded. The deleted marker at offset 86 must lie inside the 88-byte old layout, as it does. The name ends in the Latin-1 byte 0xE9, so the expected value must be é and not a replacement character. I'm now comparing it against a plain string literal rather than `QString::fromUtf8`. That relies on the literal being read as UTF-8, which I should confirm holds for the Qt version in use.

The tests should pin down that the old log yields exactly two whole records, the first deleted with the hand-built finish time and name, and the second carrying the hand-built start. Damaged length bytes should still clamp the name to 20 characters and the user name to 25.